How the transcoder command line is spelled is spread across the code. The video-setting options are rendered next to the file-item model, and the fixed value passed with "-p" lives in the batch header. I want the batch-building code to own everything it writes, with no change to the batch file's bytes.

Today ConvertBatchText builds its head from kTranscoderAccessCode, declared in this header. It gets its options from TranscoderOptions, which is declared in the file-item header alongside MenuFrameRate and NormLetter and assembles hard-coded literals such as "-target pal-dvd " and "-aspect 16:9 ". So the transcoder's vocabulary is split between project code and batch code. I'll move the four option declarations here, next to ConvertJob, and implement them beside ConvertBatchText. They will build their text from shared transcoder constants, and the head takes its "-p" value from the same place, so this header's constant goes away. The menu helpers stay in the file-item code because they describe authoring, not transcoding.

The output must stay byte-identical. Unknown format or aspect values still render empty, and each option keeps its trailing space, which ConvertBatchText follows with one more space before the output path. A test should pin each option string for both known values and an out-of-range one, plus the full two-line CR LF batch text. Anything else that called these functions through the file-item header, or used kTranscoderAccessCode, still needs a look and probably an include change.